The wave-equation prediction asks for the prescribed polished-rod position at every time step of every simulated cycle. Each request goes through either the pumping-unit kinematics or a Fourier series evaluation, repeated once for each of the predicted cycles. The motion is the same every cycle, so nearly all of this work repeats itself, and the pumping-unit path in particular makes long predictions slower than they need to be. Each point of a cycle should be worked out once and reused for every cycle. The predicted card, and the surface offset taken from the first point, must stay the same.

Today `PredTimeStep` calls `PredSurfacePosition(s.obj, pred, i, s.fromPumpingUnit)` with the global step index `i`, which runs across all cycles. It already computes `ic = i % n` but uses it only for other things. `CalcWavePred` separately evaluates point 0 to get `surfaceOffset`, and keeps `fromPumpingUnit` on `LegacySolve` only so each step can pass it on. `PredSurfacePosition` dispatches either to `PuPolishedRodPosition(&obj->pu, i, pred->PointCount, pred->DT)` or to `EvalFourierSeries` at `i / PointCount`. Both depend on the phase within a cycle, so the value at step `i` should match the value at step `ic`.

The fix is to tabulate one cycle. I'll give `LegacyWorkspace` a `surface` array of `n = PointCount` doubles. `AllocWorkspace` already hands `AllocCarvedBlock` a tail length and a tail pointer, currently 0 and a throwaway `unusedTail`, so the table can come from that same block: pass `n` and `&w->surface`. That means no extra allocation and no extra free. `AllocWorkspace` then needs the point count, and `CalcWavePred` passes `pred->PointCount`. After allocation I fill `surface[i]` for every point in the cycle and take `surfaceOffset` from `surface[0]`, keeping the existing fallback to 0 when that value is not finite. The time step then just reads `s.w.surface[ic]`. `fromPumpingUnit` is needed only during setup, so it becomes a local and the struct member goes away.

I'm also changing `PredSurfacePosition` to take `n` and `dt` explicitly instead of reading them from `pred`. The callers of the new signature need updating. The boundary context is gaining a refinement step, and explicit arguments should let a caller sample the motion on a grid other than `pred`'s, though that is an inference. Caching inside `PredSurfacePosition` itself would also work, but it would need state keyed on the object. The workspace already exists for the lifetime of the solve, so it is the natural owner.

The main assumption is periodicity. `EvalFourierSeries` at `i/n` is a Fourier series, so it should repeat every cycle. I still need to check that `PuPolishedRodPosition` gives the same result for `i` and `i % n`, since it used to receive indices beyond `n`. If it doesn't, results would shift after the first cycle. Non-finite values at points other than 0 are passed through as before, and I won't change that. `PointCount` has to be positive for the table and for the `% n` that is already there. The new field's trailing comment also needs finishing.

Tests should pin down that multi-cycle predictions match the current output for both the pumping-unit and the Fourier sources, including the offset from point 0. They should also check that the position source is evaluated once per point rather than once per step. A case with `fourier == nullptr` should still give zero motion.